The program now estimates a fund's change for today with whichever model suits the fund. A feeder fund is estimated from its exchange-traded fund, an index fund from its index, and any other fund from its listed holdings. The figure shows in the grid, the portfolio and the ledger. The command line, though, has no way to ask for one fund's estimate by itself, and no way to see what produced the number. Users want an `estimate CODE` command that prints today's estimate of one fund. They also want an `--explain` flag that lists each contributor and the share of the fund it covers, so they can judge how far to trust the figure.

The command table kCommands declares each command with its argument counts, a bitmask of the option groups it accepts (the Takes enum), a usage line and a help text. parseCommandLine reads the boolean flags in one branch: --demo, --json, --all, --asc, --estimate and --once. For each one it picks the target field in the options and the Takes bit it needs, then calls flag(). After parsing, a table maps each bit to its flag name so that a flag given to the wrong command can be reported. There is no estimate command and no --explain flag. An explain flag on any command would fail as an unknown option.

I'll add a new bit, Explain = 1024, next to Alerts = 512. I'll also add an "estimate" entry that takes exactly one argument and accepts only Explain. Its help text will say which model applies to which kind of fund, and what --explain prints: code, name, weight, change and contribution for each contributor, and the share of the fund applied. I'll extend the boolean-flag branch with --explain, targeting o.explain, which probably needs a new field in the options struct. I'll add {Explain, "--explain"} to the bit-to-name table so a misplaced --explain is named properly. The nested ternary for the required bit is getting long, so I'll compute it once into a named `needs` value before calling flag(). The alternative was a separate branch just for --explain, but that would repeat the "takes no value" handling. The ordering inside the chained conditionals must stay consistent: --asc is the fallthrough for the target, and None is the fallthrough for the bit.

The estimate command's argument must be a six-digit fund code, like the arguments to fund and compare. I'll add it to that same check so it fails early with "not a fund code (six digits)". The command's handler is elsewhere. It will probably call fetchEstimate for one EstimateFund and print from the EstimateOutcome, using the applicable models' contributors when explaining. That code and the options struct still need a look.

Tests should pin down several cases. "estimate 000001" parses. "estimate 000001 --explain" sets explain. "--explain" given to another command such as fund is rejected and names --explain. "--explain=x" fails with "takes no value". A non-numeric or wrong-length code fails with the fund-code message. Zero or two arguments fail on the argument count. The existing flags must keep parsing to their old targets, especially --asc as the fallthrough.